The engine and its callers each carry their own copy of the callback contract: message ids, the "whole file" fraction written as a bare 32768, and the text length bound. These copies can drift apart. Both sides should take these values from one shared definition so they always agree.

Today Reporter::Text cuts every text to kMaxMessageLength, which the reporter header defines as 1023. Reporter::Progress scales done/total against a literal 32768. The console view, the GUI's FractionPercent and the staging code in StageFile repeat that 32768 on their own. The header already moves its ids to aliases of the contract's EngineMessage constants, so the reporter should bound texts with kEngineMaxTextLength and scale with kEngineWholeFile from PatchEngineApi.h. Keeping local names that only restate the contract would bring back the duplication. The local kMaxMessageLength goes away, and each 32768 in the callers needs replacing.

In Progress I cast the whole conditional to uint16_t instead of only the division, because the type of kEngineWholeFile may differ from the old int literal. That is fine only if its value fits in 16 bits, which I should confirm. The total == 0 and done >= total cases still report a whole file. A test should pin Progress(0, 0) and Progress(n, n) to kEngineWholeFile, check a halfway value, and check that Text truncates at the contract's bound.